The code does not follow one layout. Some function bodies are squeezed onto a single line, and some statements run past the column limit while others do not. Everything should match the project's formatting style, so that later diffs show only real changes and no whitespace noise.

In CommsLinkWindow, CommsPortob_Click and RescanCOMportscb_Click are written as one-line bodies. The same pattern shows up in CommsLink, in the destructor and in the baud-setter helpers. Some over-long ShowCritical calls and QCOMPARE/QVERIFY expressions in the tests also run past the column width that the rest of the code keeps to. I'm putting every body on its own lines, wrapping the long expressions, and lining up trailing comments, instead of fixing only the lines nearby.

The change is purely layout. CommsPortob_Click still passes Index + 1 to SelectCommsPort, and RescanCOMportscb_Click still calls ScanCommsPorts. Any other file that still has one-line bodies probably needs the same pass. No new test is needed, and the existing tests should pass unchanged to show that behaviour is the same.